Pages built by the page builder carry no translated texts. The page runtime runs with only the pinned libraries and the UI parts before it, so every visible string the runtime shows comes out in one fixed language, whatever locale the page is served for. Each generated page should also load the texts for its own locale from the server's runtime area, and do so before the runtime starts. That way the runtime can show its strings in the page's language. The expected page head in the tests should reflect this.

Today IncludeTemplate loads vue.js, the theme-chalk stylesheet and index.js from the resource location, and quibo.css from the runtime location. It then loads quibo.js from the runtime location, and axios.min.js last with async so it holds nothing up. The test LoadsTheUiPartsItsPluginsName checks that the UI parts named by plugins, such as ui/base.js and ui/button.js, are spliced in before quibo.js. There is no per-locale script anywhere in that sequence, so the runtime has nothing to draw translated strings from.

I want a locale script served from the runtime's own locale folder, picked by a new [!locale!] placeholder in the same way [!resource!] and [!runtime!] are filled in. It has to come after the UI parts and before quibo.js. The runtime probably reads its texts when it starts, so loading them first avoids a race. I am not marking it async, because that would lose the ordering guarantee. Keeping it as its own file under the runtime's dist, and not inlining the texts into the template, keeps the head small and lets the browser cache each locale.

The code that expands the template still needs a look. Wherever [!resource!] and [!runtime!] are replaced, [!locale!] has to be replaced too, or it will be left literally in the URL. I also need to work out where the page's locale comes from and what the fallback is when none is set. A locale/<name>.js file has to exist in dist for every locale that can be chosen. In the tests, the expected heads in both cases of LoadsTheUiPartsItsPluginsName should show the locale script placed after the last UI part and before quibo.js, with the placeholder left unexpanded. A separate test that expands the placeholder would also be worth adding.